In a single-period run, the movement work files (Move1/Move2) are written to the temp folder and then read straight back from disk by the loaded-network writers and by the single-period averaging. That round trip is wasted I/O. The text should stay available in memory after writing, without changing the files or the results.

Today WriteMovementFiles joins the parts into a TextOutput and writes it directly to TempFolder plus the numbered Move1 or Move2 name. Whoever needs the text next reads the file again. Other writers now hold their text in memory after writing: the averaging step does this for its averaged file, and the work files do it for Cycle and Saturate. The movements should do the same. I resolve the path once, so the same key is used for dropping, writing and holding. Any text held earlier under that path is dropped before the write, so a stale copy can never outlive the new file. After writing, I hand over the data with TakeData, and only when DynamicRun is false. A dynamic run writes many periods, so holding every one would just grow memory.

The file is still written in every case, so readers that only look at disk keep working. One edge case is code that rewrites Move1.tmp behind the writer's back, such as the turn-movement test fixture. It has to drop the held text, or the reader would use the old one. The records test should run with the kept texts and the files deleted, and the records must match the disk runs.